Bytes received on the bridge's UART are lost when the application doesn't read often enough. Today the device is only read while a read call is in progress. Between calls, input reports pile up in the system's small per-device queue, and anything beyond that is silently dropped. The stream then carries on with a gap nobody is told about. Incoming data should be collected continuously from open until close, so reads find it waiting. If data still cannot be kept, reads should fail rather than return a stream with bytes missing from the middle.

Right now `UartReceiver::Read` does all the work itself. It first hands out bytes left over from an earlier report in `kept_`. Then it loops on `source.ReadReport` with a wait computed by `MillisecondsUntil` against the caller's deadline. It copies what fits into the buffer and pushes the rest of a report back into `kept_`. A negative size sets `failed_`, and later reads then return a read error once `kept_` is empty. The trouble is that nothing touches the device between calls. The system keeps only a bounded number of input reports per open device (hidraw's queue; fewer on Windows by default) and drops newer ones. So an application that reads slowly, or pauses, loses data with no sign of it.

The fix is to drain the device all the time, not on demand. I'm splitting the receiver into two sides. `DrainReports` runs on a reader thread. It polls `ReadReport` with a short `kDrainPollMs` wait so it notices the stop flag promptly, and it hands each report to `Deliver`. `Read` becomes a pure consumer. It waits on a condition variable until enough bytes are held, the stream has ended, or the deadline passes. The deadline arithmetic in `MillisecondsUntil` goes away, because `wait_until` takes the time point directly. I considered keeping the pull model and simply reading with a zero timeout more eagerly. That still leaves the gaps between application calls unguarded, which is exactly where the loss happens.

A background buffer needs a limit of its own, so `held_` is bounded by `capacity_`. When a report's payload does not fit, I must not keep it, and I must not keep any later report either. That would splice the stream across a hole. Instead, `Deliver` marks `overrun_` and `ended_` and returns false, and the drain loop then stops and calls `End`. The bytes already held stay intact, so reads can still hand them out in order. After that, a read that gets nothing returns `HID_UART_READ_ERROR`. Device failure follows the same rule: a negative size ends the stream, and reads return what is held, then fail. A read that gets only part of its request returns `HID_UART_READ_TIMED_OUT`, whether the line was quiet or the stream ended, which matches the old behaviour. Data reports with no payload are ignored. `EINTR` from the source comes back as `ReportSource::kInterrupted` and is retried rather than treated as failure. A request larger than `capacity_` probably just times out with what it has, since held data can never reach it without an overrun.

Other code has to change with this. The bridge needs to own a receiver, a stop flag and the reader thread, starting the thread at open and stopping and joining it at close. hidapi keeps per-device error state with no locking, so the reader and any feature-report requests must not call into the device at the same time. That needs a turn-taking arrangement in which requests get priority. Enumeration also needs a global lock, because hidapi's listing state is global. On Linux the source should keep delivering the reports queued before a hang-up instead of failing first. The shared header gains the queue-size constant.

`Held()` and `Overrun()` give the rest of the library a locked view of the receiver's state. Queue-status queries probably need a look so that they count held bytes.

The tests no longer need a scripted source for the receiver itself. They can drive `Deliver`, raw reports, `End` and `Read` step by step. They should pin down these cases:
- reassembly across report boundaries;
- ignored empty payloads;
- a timeout with partial data;
- held bytes surviving `End`, then an error;
- an overrun keeping earlier bytes, refusing later ones, and setting `Overrun`;
- `Deliver` after `End` returning false;
- a blocked read being woken by a delivery from another thread.